When a push button such as Cancel has the keyboard focus in a modal dialog, pressing Enter should activate that focused button rather than the dialog's default button. That is how standard dialogs behave, and users expect Enter to confirm whichever button they have tabbed to.

The existing test covers Enter pressing the default button and Escape returning IDCANCEL from a RenameDialog run through doModal with the simulator's onModal hook. What it does not cover is the case where focus sits on a different push button. Windows dialogs treat a focused push button as the temporary default, so Enter on a focused Cancel should end the dialog with IDCANCEL. The Enter handling probably sends the command for the dialog's default ID whatever control has focus, so the key handling needs a look. It should check whether the focused control is a push button and, if so, send that button's ID.

For the test, I run a fresh dialog and use ui().setFocus on dialog.child(IDCANCEL)->hwnd(). Then I press VK_RETURN and expect doModal to return IDCANCEL. Cancel differs from the default button, so a pass shows that focus, not the default, decided the result. Edits and other non-button controls must still fall back to the default, though the want-return edit test that follows guards an edit where Enter is a new line instead.